Each reader of the application's settings names the file, group and key on its own, then converts the value its own way. The laser material settings carry a private number cleanup. This leaves room for mismatched keys and for readers that treat the same setting differently. Every setting should be read one consistent way for its kind, with no caller-picked defaults.

Today MaterialLaser::current reads the material name from Config.ini's laser group. It then reads five values from that material's group in the material file through a small lambda. The two powers go through a local finite() helper, which gives 0 for anything that does not parse or is not finite. Speed, travel speed and times go through SettingNumber::whole. Other readers, such as the password form and FrontEnd::readKindAndPasses, repeat the same file, group and key triples by hand. Each settles its own conversion.

I am putting each setting's file, group, key and kind in one declared table in the settings header, with a kind-aware read. The per-material entries leave the group open, so the material name goes in with each read. That lets this file drop finite(), the lambda and the settingnumber and cmath includes. The Number kind must keep the "0 unless finite" rule, and Whole must stay SettingNumber::whole. Then powers and counts read exactly as before. An empty material name still reads an empty group, which gives zeros. A test should pin down that non-finite or missing powers read as 0, and that "33.5" for speed reads as its whole part. The other callers also need moving to the same reads and writes.